The tray icon tells very little today. Its tooltip names only the single next boss with its countdown. The icon itself never changes, so nothing in the tray shows when a boss is within its lead time, due or up, or when the countdowns have been stopped. The tray should show that state at a glance on the icon and list the next bosses in the tooltip. Then a user who keeps the window hidden still knows what is coming and whether the timers are running.

Right now AlertTray keeps one fixed icon. Its static tooltipText builds plain text: "Zorvane" plus either "没有启用的BOSS" when the trimmed name is empty, or "下一个：" with the name and countdown. setNextBoss skips the update when the text is unchanged. That shape cannot carry more than one boss, and it has no notion of state, so the icon cannot reflect a stopped countdown or an imminent spawn. I want a single summary value, described in traysummary.h and computed outside the tray, that holds the state and the bosses. AlertTray::setSummary takes it, and helpers there turn it into the tooltip and the badged icon. Extending setNextBoss with more arguments would be the obvious alternative, but it would keep the formatting tangled with the tray.

The tray must remember the base icon given at construction, so a badge is always drawn on the original and never stacked on an earlier badge. It also keeps the icon currently shown, and it re-renders only when the state changes. The tooltip becomes rich text, so boss names have to be escaped. Before the tray exists, the state starts at Idle and the tooltip starts from an empty summary. The caller in the main window probably needs updating to build the summary. Tests should check that state() and toolTip() follow 停止/启动, and that the exported StatusNotifierItem icon actually changes with the state.